On x86 the die's roll loop has only two vector copies, the SSE2 baseline and AVX2, and picks between them at run time. Processors that offer AVX-512 therefore run the AVX2 copy and leave their widest registers unused in a loop that rolls billions of times. I want a third copy for AVX-512 processors, chosen only when both the processor and the operating system can run it. It must also be possible to pin it in the tests, which hold it to the draw-by-draw tally, and in the benchmark, so it can be measured beside the others. Builds elsewhere stay unchanged.

Today this header has one mark, DIE_ROLL_WIDE_VECTORS, which is gnu::target("avx2") when vectors are enabled on x86_64 or i386 and DIE_ROLL_BASELINE_ONLY is not set, and empty otherwise. Alongside it, has_wide_vectors() calls __builtin_cpu_supports("avx2") in that case and returns false elsewhere. The roll loop, now split out into roll_loop.cpp, is written once over vector extensions and compiled again under that mark. So adding AVX-512 means adding a second mark and a second run-time check in the same shape, rather than a separately compiled file with its own -m flags. Keeping the same shape leaves the dispatch model one piece: per-function target attributes, and a boolean per level.

The target set has to be avx512f,avx512bw,popcnt. Plain F has no 16-bit lane comparisons. BW is what compares 16-bit draws straight into mask registers, and popcnt counts the set bits of those masks, which is probably how the wider copy tallies instead of keeping 16-bit lane counters. For has_widest_vectors() I check avx512f and avx512bw. I leave popcnt out of the check, since every processor with AVX-512 BW probably has it, though that is worth confirming. GCC's cpu-supports checks also consult XGETBV, so they already report false where the operating system does not save the wider registers. I say so in a comment so nobody adds a hand-rolled OS check.

roll_loop.cpp needs <immintrin.h> for the mask intrinsics, but only where the x86 copies exist. So I define DIE_ROLL_X86_COPIES in the same branch, giving that file one symbol to guard on instead of repeating the whole condition. In the other branch DIE_ROLL_WIDEST_VECTORS must be empty and has_widest_vectors() false, just as for AVX2. That way non-x86 targets, compilers without vector extensions and DIE_ROLL_BASELINE_ONLY builds still run only the baseline.

The comments need to follow. The header's opening paragraph should describe the baseline and both wider copies. The MinGW note has to cover 64-byte spills too: the -Wa,-muse-unaligned-vector-move workaround rewrites every aligned vector move, so it should cover AVX-512 spills as well, though that deserves a run on Windows. The 32-bit register note should point at roll_loop.cpp, where the buffered AVX2 loop now lives. The copy enum and pin_roll_copy leave experiment.h for roll_loop.h with a new avx512 value, and the benchmark gains an avx512 capture.

The tests should pin down that pinning the AVX-512 copy succeeds exactly when has_widest_vectors() is true. They should also check that it joins the loop over every copy, so it must equal the draw-by-draw tally around the fold sizes and at every edge. Because the generator now runs eight lanes, a block holds 32 draws, so the split test's pending range grows to 0 to 31. Each experiment must still use its draws in order.